The benchmark's SDL comparison ("SDL" column, the floor) is presented unscaled: the back buffer is copied 1:1 into the top-left corner. That was meant to match how our layer presented, but the layer's present now scales the back buffer to fill the output, keeping its shape. The floor therefore no longer mirrors what ours does, and the ratio compares unlike work. A separate "SDL-fill" run already measures the scaled case, so the benchmark times two floors and the table shows an extra column. The floor should present exactly as ours does, as a single measurement.

Today `TimeFloorFrames` takes a `scaled` flag. When it is false, `outW`/`outH` stay at `kWidth`/`kHeight`, so `factor` is 1 and the back buffer is copied 1:1. When it is true, the function asks `SDL_GetRendererOutputSize` for the real output and scales by the smaller of the two axis ratios. It picks nearest filtering for whole-number factors and linear filtering otherwise. `BM_FloorFrame` passes the flag through and records under either "/floor" or "/scaled". `main` registers both an "sdl" and an "sdl_scaled" benchmark per scene and renderer. `PrintTable` prints the "/scaled" figure as the SDL-fill column.

The old comment gives the reason for the unscaled floor. The layer's present asked for the output size while the back buffer was still the render target, so it got the back buffer's size and never scaled. The layer now scales to fill while keeping aspect, so the unscaled floor models behaviour that is gone. The scaled variant is the one that matches. The ratio column compares ours against "/floor", so "/floor" has to be the scaled path.

I could keep the flag and flip the default so "sdl" runs scaled. That would leave a dead unscaled mode that no longer corresponds to anything we ship, and it would keep doubling the benchmark time. Dropping the parameter is simpler. The floor always queries the output size and scales. The flag comes off `TimeFloorFrames` and `BM_FloorFrame`, the label is fixed to "/floor", and only the "sdl" registration stays. The `factor` logic and the choice between nearest and linear filtering stay as they are.

Edge cases: if the window's output matches `kWidth`×`kHeight`, `factor` is 1. That is a whole number, so nearest filtering is used and the present degenerates to a plain copy, which is the right behaviour. On high-DPI or fullscreen outputs the factor can be fractional, and then linear filtering applies, as the scaled path already did. `outW`/`outH` are still initialised to `kWidth`/`kHeight`, so if `SDL_GetRendererOutputSize` fails and leaves them untouched, the floor falls back to 1:1.

The table loses the SDL-fill column. The header format string, the row format string and the argument list all have to drop one `%8s` together, or the printf arguments shift and the row misprints. The legend also needs rewriting: SDL is now described as presented scaled to fill the output, as ours presents, and the SDL-fill sentence goes. The `notes[key + "/floor"]` lookup for the renderer name keeps working because the key is still "/floor". Any other code or scripts that read "sdl_scaled" benchmark names or "/scaled" figures probably need a look.

To check this, I should confirm that only one SDL benchmark is registered per scene and renderer, and that the printed table's header and rows line up with the same number of columns. On a window whose output is larger than the back buffer, the floor should scale up rather than leave a corner copy. Its timings should then be comparable to the old SDL-fill numbers, which gives a rough check that the ratio now compares like with like.